The main window's File menu can only save the current figure as a JPEG image. Teachers want to save the figure on screen, with its current settings, as a PDF worksheet they can print. This should be a File menu item next to the JPEG save, labelled "PDFとして保存…".

In TForm1::buildMenu the File menu has "JPEG画像として保存(&S)" wired to Save1Click, then a separator and Quit. Nothing there reaches the Draw tool, which holds the figure settings and is where worksheet writing now lives: TForm2 gains saveCurrentAsWorksheet, which asks for a layout and a file path. TForm1 does not talk to TForm2 directly. It calls into the tools through the ToolSeams function slots, for example showDrawTool and stepPreset. So I add a saveWorksheet slot to ToolSeams and fill it in connectDrawTool, where form2 is available.

The menu item goes right after Save1, named "SavePdf1", with a lambda that calls m_tools.saveWorksheet only when it is set. If no Draw tool is connected the click does nothing instead of calling an empty std::function. A test should check three things: the action exists in the File menu under that name, triggering it calls the seam, and triggering it with the seam unset does not crash.